When I return to the customers page or the standing-orders page through the navigation list, it still shows what was loaded earlier. Edits made meanwhile on another page, in the customer form, or by a menu command are missing, and so are printouts made from those pages. Consolidating zones does not update the zone menus of the page in view either. These pages should show and print what the file currently holds.

Right now PannelloPrincipale_Change does real work only for the deadlines page: when kPaginaScadenziario becomes current it calls RecuperadatidadbElencoMese on the scadenziario container. Every other page keeps whatever it read last. A customer added or deleted, a payment ticked, a quantity or service cost changed, or a rename made elsewhere stays invisible until something else triggers a reload. I'll turn the single check into a switch on the current index. The new kPaginaClienti and kPaginaCalendario cases call each container's reloadWhenShown. That function lives in the container because only the container knows how to keep the search, the chosen customer while the file still holds him, the month, the year, the tab and, on the customers page, the form as typed. Any page not covered falls to a default that does nothing.

The Consolidazone menu action is the other path. The application is connected before any window, so by the time this window's slot runs, the zones are already consolidated. I'll connect it here to rerun the page-change logic, and to call RigeneraMenuZona when the daily calendar page is in view. Tests should confirm three things. Printouts bill what the file holds after each kind of change. The standing-orders customer list follows additions and deletions. The zone menus offer the consolidated spelling.